Two places set up the document without a window: the batch runner and the page-input check. Each defines its own identical `CAlbumView` subclass that reports a measured page's client size and ignores repaint and selection. Keep one shared view so both paths stay in step when the view interface changes.

The batch runner defines a `HeadlessView` in an anonymous namespace, and `RunBatch` constructs it. It stores a `HeadlessPage` and returns `nClientHeight` and `nClientWidth` from `GetClientExtent`. `SelectTopItem` and `RedrawPage` do nothing. The page-input check has a `FixedView` with exactly the same body. The only reason for two copies is that each sits in a file-local namespace. If a pure virtual is added to `CAlbumView`, or the extent logic changes, someone has to remember both. I will move one class, `CHeadlessView`, next to `HeadlessPage` and `MeasureHeadlessPage`, probably in their header, since those are already shared. Then both local classes go and both callers construct the shared one.

The behaviour has to stay identical. The view copies the page by value, so it does not matter that `CheckPageInput` passes a function-local static while `RunBatch` passes a local const. A test should build `CHeadlessView` from a known `HeadlessPage` and check that `GetClientExtent` returns height and width in that order. It should also check that the existing batch and page-input paths still place pictures the same way.